A mouse pack restored at launch, or chosen from the Mouse Sounds menu, is handled as if it had been opened by location. It can reopen the last keyboard set, sometimes a second time, and it answers a command line that never named it. Only opening a pack by location should do either.

Today finishOpeningMouseSounds treats every mouse pack alike. Whether or not any click sounds are installed, it may then reopen the last keyboard set through the one-time `_keyboardSetRestored` exchange when `_soundSetPath` is empty. It then calls showSoundSetState and didFinishOpening. At launch, restoreMouseSounds runs before the keyboard set is opened, and loads are asynchronous. So the restored pack can find `_soundSetPath` still empty and open the last keyboard set alongside the normal launch path. A pick from the menu also reaches didFinishOpening, which should only answer the path the command line named.

The caller already knows the origin: finishOpeningFileURL passes `mouseOnly`, so I forward it as `chosen` and return right after the sounds are set up. I also move restoreMouseSounds after the keyboard open in applicationDidFinishLaunching, since loads run in turn. I drop the separate showSoundSetState call, but I still need to confirm that didFinishOpening and the menu path cover what it did. Tests should pin three things. A restored or menu-chosen pack neither opens a keyboard set nor calls didFinishOpening. A pack named on the command line with no keyboard set still brings back the last one. A pack with no clicks leaves the mouse sounds as they were.